The zynparam command-line tool has no shell tab completion. Users typing commands in bash cannot complete subcommand names, option flags, or the parameter keys inside a .zpar file, so they keep opening files to look up long dotted key paths. Bash completion should offer subcommands, options, and keys read from the named file, including `key=` forms for `set` and array element paths.

Right now nothing in the project offers completion for zynparam, so every subcommand, flag and key has to be typed out in full. I plan to ship a bash completion script under tools/ that defines a `_zynparam` function. Completing a subcommand or option can work from a fixed word list. Completing keys should call the built zynparam binary on the file already on the command line and filter its flat key listing, instead of parsing .zpar files a second time in shell. That way the completion always agrees with the real parser. For `set`, each candidate should end in `=` so the user can type the value next. For `show`, a prefix such as `Levels` should return the container itself along with `Levels[0]`, `Levels[1]` and so on. The binary must be found on PATH, which is probably how users will have it.

The test should drive the real script in a bash subprocess. It prepends the tool's directory to PATH, sources the script, sets COMP_WORDS and COMP_CWORD, calls `_zynparam`, and compares the echoed COMPREPLY against exact strings. The cases cover a subcommand prefix, an option prefix, key completion with the `=` suffix under `set`, and array indices under `show`, using the existing strategy.zpar example. The test also needs the source directory, so the build must probably define ZYN_TOOL_SOURCE_DIR, and I still need to check the CMake setup for that.